When pt4prog starts and cannot open the parallel port, the main window still looks like it is working. The refusal only says how to fix the port. It gives no way to use the program without one.

The window title should show when there is no port, and when the programmer is the simulated one. The refusal should point to PT4_PORT=sim or the simulated-programmer menu entry, so a first start can still go somewhere.

Today, when FormCreate fails to open the port, it sets portRefused_, stops the status poll and shows the error box. After that the window keeps the plain AppTitle(), so nothing shows it is cut off from hardware. The same plain title appears when the programmer is simulated, and a user could think those chips are real. CannotOpen gives the error and a remedy, but on a missing device, a missing driver (ENOENT, ENODEV, ENXIO) or missing rights (EACCES, EPERM) it never mentions the simulated programmer.

I'll have main record whether ChosenPort picked the simulated kind and pass that into MainState. The form then appends " - no port" or " - simulated programmer" to the title. When the port is refused, "no port" wins. CannotOpen adds a third message naming PT4_PORT=sim and the menu entry, with both strings translatable. The window tests should check that the title ends with " - no port" after a refusal. The Russian test should check that the hint names the menu entry exactly as the Russian desktop menu does, "Pt4prog (имитатор программатора)", so the catalogue must translate it to that. The ppdev tests should check for PT4_PORT=sim in the ENOENT and permission cases.